When a diagram is drawn, the pane can show no note under it, even when the update carries one. A note (say, about an NEA's declared F not being drawn as an end state) is lost on draw or when a fault clears. It should appear under the diagram while there is no fault.

Today `ShowDiagram` takes only the diagram. Every path that puts a diagram up clears the note with an empty string. `Draw` does this after a layout, and the same-picture branch does it when it ungreys after a fault. The dock passes `update.note` only for Fault and TooLarge, so a note that belongs with a real diagram never reaches the pane. I could set the note at once in `ShowDiagram`. But a new diagram is laid out off the GUI thread, and until it comes back the old drawing stays up, so the note would sit under the wrong picture. So I keep the note in a member, `diagramNote_`, and give it to `SetNote` wherever the empty string went before. The parameter defaults to an empty QString, so other callers keep working.

The dock and the `DiagramUpdate::Change::Diagram` comment change along with this. What actually fills in the note still needs a look. A fault still shows its own text. After the fault clears, the stored note comes back. A test should pin down that an NEA's declared F stays off the end states.